When the configured archive path holds non-ASCII characters, such as Cyrillic folder names, it resolves to the wrong file on Windows. A plain string goes through the ANSI code page and mangles them. The archive location from configuration should be read as UTF-8 and reach the file intact.

ResolveArchivePath builds its path from the configured string view in two ways. A "~" prefix has its rest joined to the home folder, and every other value goes through std::string. Both constructors read narrow chars in the native encoding, which on Windows is the ANSI code page and not UTF-8. So any character outside that page is lost or replaced. The configuration is UTF-8, so I will build both paths through a u8string conversion in platform/utf8, the same helper the new header comments describe. Switching callers to wide strings would not work, because the input really is UTF-8 bytes.

The tilde branch keeps its substr logic: for "~" it takes substr(1), an empty path. The absolute and relative checks stay the same. The other half of the problem is converting back. Quoted messages, the status label, and sqlite3_open_v2, which expects UTF-8, need to use the reverse conversion. A test should resolve a Cyrillic relative name and a "~/" name and check that the UTF-8 round trip gives back the same bytes.